Text output does not honour the clip closely enough. When a run's background box fits inside the clip, its glyphs are drawn whole, so ink that overhangs the box (italics, wide strokes) can spill past the clip. When a clip is a region made of several rectangles, the text drawing is given only one clip rectangle. Glyphs should show only inside the actual clip, in each of its pieces.

Today Text_DrawGlyphs and Text_DrawFixedPitch take no clip at all. The choice of a plain writer probably rests on the run's background box lying inside the clip, but a glyph's bitmap can reach past that box, so its overhang is drawn unclipped. Text_DrawGlyphsClipped takes a single logical-page RECTL and maps it to the sheet itself with Page_MapRect, so a clip made of several rectangles can be passed in as only one of them. I want both plain writers to take an optional sheet-placed clip rectangle, right and bottom exclusive. When it is null, nothing changes. When it is set, a glyph wholly outside is skipped, and a glyph that crosses an edge goes through Text_PutGlyphBitmap with the clip. Only glyphs fully inside keep the stored-glyph path. I compute the right and bottom edges in LONGLONG so that x plus width cannot overflow. The clipped writer will take an array of pieces and a count, already mapped by the caller, and treat each piece apart from the others.

Text_RectInside then has no use and goes. Every caller in Text_DrawGlyphRun needs updating: it must pass null or the clip, and build and map the pieces. I will share the rectangle walk with the fill, blit and span code rather than copy the enumeration loop again. Tests should cover an italic glyph cut at a clip edge, a glyph just outside an exclusive edge that draws nothing, and two disjoint clip pieces with nothing drawn between them.